The scan plots give no warning when two curves are statistically indistinguishable. A reader can see a gap between, say, dx = 3 and dx = 5 and take it as a real effect, even though each curve lies inside the other's confidence band everywhere. Each plot should carry a caption naming exactly the sets whose curves cannot be told apart at every composition, so readers do not over-read them.

Today the plot writer already groups sets whose curves coincide and names them together, and it follows the grid's [plot] choices. It says nothing about sets that differ only within noise. I want a caption line: "Cannot be told apart, each inside the others' 95 % bands at every composition:" followed by the sets' names. It should go into the SVG's desc element and also be drawn as visible text, wrapped to the plot width. I am choosing a strict test, where every curve in a group must sit inside each other member's band at every composition, rather than mere band overlap. Overlapping bands would flag far more pairs and would say less. Because the pairwise relation is not transitive, a group has to hold pairwise for all of its members. Sets that never qualify must not appear at all.

The test gives dx = 5 the compositions of dx = 3, with mean and both CI bounds moved up by 1.0. That probably stays inside the bands that Summaries produces, while dx = 7 keeps its own data and should fall far off. It checks the exact desc sentence, checks that "dx = 7." never appears, and checks that the drawn, joined text contains "told apart". Only a fragment is checked there, because wrapping may split the sentence across lines.